When a document fails from several sources, the failure text chains the reasons as "X; then Y", and only the FTP reason is labelled. The same reason can also repeat. The text should name each source and say a repeated reason once, while a single failure still shows just its reason.

Today ReportWords walks Report.Why and labels only FTP entries with "FTP: %1". Other entries get the bare reason, and each new entry is folded in with "%1; then %2". Two failures with the same cause therefore read as one cause said twice, and the HTTP one carries no source label. With a host lookup failing on both FTP and HTTP, the text reads "FTP: host not found; then host not found". Because the message box and the status text probably group documents by this string, its form matters.

I want a single source to keep its plain reason, with no prefix. With several sources, each part gets its label, "FTP: …" or a new translatable "HTTP: …". Each part goes into a QStringList only if it is not already there, and the parts are joined with "; ". An empty Why still gives "". A test should pin down these cases: empty, a single HTTP 404, FTP plus HTTP with the same reason, mixed reasons, and two identical HTTP entries collapsing to one.